Byte texts, the {"__shell_bytes__":"<base64>"} objects, still pass through the general JSON parser as ordinary objects holding long strings. Only afterwards are they decoded into bytes. For large payloads this wastes parsing effort. I want parse_packing_byte_lists to turn each well-formed byte text straight into a binary value of its bytes, as it already does for long byte lists. The end result must be exactly what a plain parse followed by the usual byte-text decoding gives. Anything that is not a valid byte text must still be left for that decoding to refuse.

Today find_byte_lists walks the text and steps over strings, escapes included. At each '[' it tries read_byte_list, and every long array of integers it finds becomes a binary value. A byte text is not an array, so it reaches Json::parse as an object with one long base64 string. read_byte_texts decodes it later. I want to recognise the exact form {"__shell_bytes__":" at a '{' and read up to the first quote; base64 has no quotes or escapes. It only counts if a '}' follows that quote. The content must also decode through bytes_from_byte_text. When all that holds, the byte text becomes a ByteList with first_non_byte 0.

I fit this into the existing scan rather than adding a separate pass. That keeps the ordering and the array counting the same, so I count a byte text among the arrays, as the "[]" left in its place. If recognition fails for any reason, the function reads nothing. The object is then parsed as it stands, and read_byte_texts judges it as before. So strictness stays where it already lives.

The header comment for parse_packing_byte_lists needs to mention byte texts. The test should show that this shortcut never changes meaning. For several texts I compare parse_packing_byte_lists against Json::parse. Both go through read_byte_texts, and the test requires them to agree on success. Where they succeed, both go through unpack_byte_lists and must then be equal. The cases are: a byte text on its own, byte texts mixed with long lists and nested arrays, and one written inside a string, which must be skipped. Then a malformed base64 next to a long list, and an object with an extra key. One direct check pins the binary contents, using the three bytes the test comment gives.